When an unquoted CSV field contains a double quote partway through, such as a value like 12" ruler, the parser should keep that quote as an ordinary character of the field. It should not cut the field short or start quoted handling. Real exports often contain such values, and they need to load intact.

Right now, in an unquoted field, `appendRun` collects characters until it reaches any of comma, quote, CR or LF. So a quote inside the field's text ends the run, and the main loop picks up that quote on its next pass. I still need to check exactly what that branch does with a quote once `m_fieldStarted` is set. Most likely it treats the quote as opening a quoted section instead of as a literal. The fix is to stop treating the quote as a terminator in unquoted text. Inside quoted text the run should still end only at a quote.

I could just drop the quote from the stops string. Instead I'll have `appendRun` take a small predicate on the `char16_t` value. Each call site then states its terminators directly, and the check is a plain comparison the compiler can inline, not a `QStringView::contains` search for every character. The run still starts at `from + 1`, so the first character is always taken, as it was before. Tests should check that `ab"c,d` gives the fields `ab"c` and `d`, that a quote at the end of an unquoted field is kept, and that quoted fields with doubled quotes and CRLF line endings parse as before.